Scripted headless runs of the app do not replay the same game each time. Particle and shader effects take numbers from the same random() sequence the game uses, and how many they take depends on frame timing. The game's own draws should stay fixed for a given seed, whatever the effects consume.

Right now AppRun seeds one mt19937 from options.seed and installs it with a ScopedRandomSource, so anything that calls platform::random() shares that one sequence. The particle variation factor and the shader's random built-in uniforms draw from it too. Their draw count follows how many frames are updated and drawn, so a timing change shifts every later draw the game makes. The engine is getting a separate effects source (platform::effectsRandom with ScopedEffectsRandomSource), and the harness has to feed it.

I'll add a second mt19937 seeded from options.seed + 1000 and install it beside the game's source. Seeding it from the same value would only repeat the game's numbers in a second copy. It is declared after the game's source so the two initialise and tear down in order. CaptureGame needs the same treatment, and the header comment should say the effects draw apart. A test should show that a run with a given seed makes the same game draws whether frames are skipped or not. The particle test checks that particle updates never touch the game's sequence.